The row probe and the file download both need to tell the main frame about connection steps: resolving the host, name resolved, connecting, connected and following a redirect. Today that reporting lives only inside the probe class, so the download side would need its own copy of the same texts. The two copies would drift apart over time. The probe also turns the Content-Length header into an int, so a file larger than int can hold gets a wrong size in its row. Both paths should show the same status texts, and large lengths should come through intact.

Right now CHttpDownloadInfo privately derives from platform::HttpStatusObserver and passes `this` as options.observer. Each callback (OnResolvingName, OnNameResolved, OnConnectingToServer, OnConnectedToServer, OnRedirect) goes through SendStatus. SendStatus formats a string-table template around the detail string and sends WM_FILE_STATUS for m_item, guarded by m_stopToken. Nothing in that code is specific to probing, and the download worker needs exactly the same messages. Copying the five overrides into it is the obvious shortcut, but every later wording change would then have to be made twice.

I'll move the callbacks and the sending into a small standalone observer that holds the item and the stop token. CHttpDownloadInfo then owns one as m_status, built from m_item and m_stopToken, and passes &m_status as the observer. I'm choosing a member over a shared base class so the probe stops being an observer itself. It then no longer needs a virtual destructor, so `override` goes away from ~CHttpDownloadInfo. The new header has to be included. m_status must be declared after m_stopToken, and I need to confirm that m_item is declared before it, because the reporter captures both at construction. Its lifetime matches the probe object, which lives on the worker's stack and outlives the request.

For the size, Atoi overflows on values past int range. The header is already capped below kQueryBufferSize, so parsing it into a wide unsigned value and casting to LPARAM keeps the full length. I still need to check how the parser treats junk or empty text, and probably let it yield 0 rather than garbage.

Tests should pin down that a probe still sends the same status texts, in order, with the item's slot. They should also check that a Content-Length above 2^31 reaches WM_FILE_SIZE_PROBED unchanged, and that nothing is sent once the stop token is triggered.